The transport's send_typing takes any transport event today, so a caller can hand it a transfer progress or completion that is then silently dropped. Typing notices should be the only thing the interface accepts, so a wrong event fails at compile time instead of vanishing.

Right now send_typing on the transport interface takes a TransportEvent. That is the whole variant, which holds TypingStarted and TypingStopped but also TransferProgress, TransferCompleted, TransferFailed and UploadConfirmed. OutgoingChat::send_typing therefore has to visit four transfer alternatives with empty lambdas, plus a comment explaining that they are never sent. The interface comment has to say in words that only TypingStarted or TypingStopped belong there. I want the type to carry that rule, so I'll add a narrower variant of just the two typing alternatives next to TransportEvent. The alternative would be a runtime check that asserts on transfer events, but that still lets the mistake compile.

Every override has to change to the new type: the LAN transport implementation, OutgoingChat, ScriptedTransport, and this fake with its recorded typing vector. Any other implementations or callers probably need a look too. Callers that hold a TransportEvent would need a conversion, and those still need checking. Tests should pin down that a started and a stopped notice are both recorded or sent as before.